Saving an ATA object in the editor always looks up the stored object in the XML document before running the store checks. That happens even when nothing needs it. The lookup should only happen when a required choice has no values among the fields, so that ordinary saves skip this needless work.

Right now TfraATA::BeforePost fills input.stored eagerly whenever bLoaded is set and dmXML exists. It does this by calling FindATACollective on HeaderRoot of the document and then FindATA with sLoadedNr and iLoadedObjektart. The only reader is choiceStored in the checker, and that is reached only for a required choice whose values are missing. So most saves search the document for nothing. Instead of keeping a node and adding a separate "needed" flag, I am turning TATACheckInput::stored into a std::function<TXMLNode()>. BeforePost then hands over a lambda that captures this and does the same lookup on demand. It returns a null TXMLNode when the object is not loaded or dmXML is missing.

In choiceStored I call the function only if it is set, and I treat an unset function like a null node, meaning a new object. Other places that build TATACheckInput or read stored probably need a look as well. A test should check two things. First, a loaded object whose stored choice has no field values still passes. Second, an unset or null-returning stored still produces the failure message.